The parameter commands (setparameter, getparameter, setauthpass) mishandle two kinds of configuration files. When the file is reached through a chain of relative links, or through a name that passes through a linked directory and then "..", the tool can work on the file a plain textual join of the names suggests instead of the file the system actually opens. It can then miss the real file and overwrite an unrelated one. Separately, rewriting a private configuration that was shared with one user through an access ACL drops that ACL. That user loses access, and the file's group may gain it. Both cases should behave as the system does.

The replacement code most likely works out where a configuration name leads by joining link targets onto the link's directory as text and collapsing ".." lexically. For "conf/sub/../real.cfg", where conf/sub is a link to "../elsewhere/inner", a lexical collapse gives conf/real.cfg. The kernel opens elsewhere/real.cfg, because it takes ".." after following sub. A chain whose second link lies inside the linked directory goes wrong the same way: the relative target has to be read from the directory the link really lies in. So getparameter reads one file and setparameter writes another, and a decoy file sitting at the textual join gets clobbered.

I want the system to do the resolving. I plan to resolve the directory part of a name with realpath and keep the last component as it is. That is better than calling realpath on the whole name for two reasons. A configuration file that does not exist yet would make it fail. It would also resolve the final link itself, and the final link has to stay a link while the file it leads to is replaced. A name that ends in "/", "." or ".." is a directory, so it is resolved whole. If resolution fails, falling back to the existing lexical expansion keeps the current messages for missing paths. Each link in a chain is then followed from its real directory. Where a link's target directory is missing, nothing should be made anywhere, because opening the name would fail too.

The ACL problem comes from replacing by writing a new file and renaming it over the old one. Owner and mode are carried over, but extended ACL entries are not. With "user::rw-,user:65534:rw-,group::---,mask::rw-,other::---", the group bits of the mode show the mask, rw-. If only the mode is copied onto the new file, the group gets rw- and user 65534 loses its entry. The fix is to read the access ACL before replacing, and only when it says more than the mode. That ACL goes onto the temporary file before the rename. A failure becomes an error about keeping the access ACL, in the style of the existing owner error. File systems that report ENOTSUP or ENOSYS count as having no ACL, so the replace still works there. The build also has to link libacl.

I need two test helpers: one that sets an ACL from text, with a clear message when the test file system keeps no ACLs, and one that reads back the access ACL as text with numeric ids. The library side also gets its own tests for the relative-link cases and for links to files that do not exist yet.

At the command level, the first test builds conf/q.cfg, which points to sub/q.link, which points to ../real.cfg inside elsewhere/inner. That ends at elsewhere/real.cfg, and a decoy sits at conf/real.cfg. The test sets and reads ServerAddress through conf/q.cfg, then ServerPort through conf/sub/../real.cfg. It then checks three things: the real file parses with configparser to both keys, its mode stays 0600, and the decoy is byte-for-byte unchanged.

The second test needs root and setpriv; it is skipped when not run as root and fails when setpriv is not installed. It sets the ACL above on a 0600 file, runs setauthpass, and checks that the ACL text is identical afterwards. Then it runs getparameter as nobody, and nobody must read the new password. That pins down both the kept user entry and the group that still has no access.